The geometry getters on PrinterService (printable width and height, left and top offsets, paper width and height) each repeat the same long chain into the printer's page layout, which makes the block noisy and easy to get subtly wrong. The service also counts started pages in a field that the class exposes through pagesStarted(), and that count is only updated and reset, never acted on. I want this cleaned up, with the geometry code shorter and the unused page counter gone, and with every reported measurement and the job and page behaviour staying exactly as they are now.

Each of the six twip getters calls pageLayout() on m_printer, asks for either paintRect or fullRect in QPageLayout::Point, takes one coordinate and passes it through twipsOf, which rounds points times 20. The only things that vary are which rectangle is used and which coordinate is read. Two helpers in the anonymous namespace, one returning the paint rect in points and one the full rect, let each getter fit on one line and state plainly which rectangle it reads.

I prefer free helpers taking a const QPrinter& over private member functions or a cached QRectF. A member would need a header declaration for something purely internal. A cache would go stale whenever the printer's page layout changes, for example after a paper size or orientation is set, while calling pageLayout() on every read keeps the current behaviour. The units stay as they are: points in, lround to twips out. The left and top offsets still come from the paint rect's position within the full page, exactly as before.

m_pages is set to zero in StartJob, incremented in StartPage and read only through pagesStarted(). It duplicates nothing the painter needs, and m_pageOpen already tracks the state that actually matters. I am dropping the field, the increment, the reset and the accessor in the header together. Anything that still calls pagesStarted() would then fail to compile, so I need to search the project, and especially its tests, for that name before removing it. If a test relies on it, that test has to assert something observable instead, such as whether a job without pages ever reaches the printer.

For tests, I want each getter's output to stay the same for a known layout, for instance A4 portrait with non-zero margins. Printable width and height should equal the paint rect size times 20, rounded. Offsets should equal the margins in twips. Paper size should match the full rect. Orientation should also be covered, to confirm the getters follow the layout after it changes. StartJob and StartPage should behave as before, including the error raised when a new page cannot be started.